The parameter text the command-line tool reads and writes is awkward to edit by hand. The three servo choices (ServoPreset, ServoSpeed, ServoType) appear only as bare positions, so nobody can tell which preset a number means. Parsing also stops at the first bad line and reports only that one, so a file with several mistakes has to be fixed one error at a time. The output should show the servo choices by the names their lists use, and the input should accept either the name or the position. Every problem in the text should be reported at once, each with its line number.

Today FormatParameterLines writes every non-direction field as std::to_string of its value. ServoPreset, ServoSpeed and ServoType therefore come out as bare indices, even though SERVO_PRESETS, SERVO_SPEEDS and SERVO_TYPES already hold the wide-string names the pages show. ParseParameterLines takes the text, a params reference, a strError out-parameter and bRequireAll, and returns false at the first fault. That fault can be a missing '=', an unknown name, a duplicate, a bad direction word, a non-number or an out-of-range value. After the loop it also reports only the first missing field. So the caller learns one problem per attempt.

For the names, I give each ParameterField an optional text lookup: a function taking an index and returning the list's wide name. It is nullptr for the numeric, profile and direction entries. A function pointer fits better than storing the arrays themselves, because the three lists differ in shape. Presets and types are structs with pszName, while speeds are plain strings. Small per-list functions (PresetText, SpeedText, TypeText) hide that difference. ValueText then formats a listed field through platform::Utf8FromWide, but only when the value lies within nMin..nMax. An out-of-range number stays numeric, so the output never indexes past the array.

When parsing, a listed field first compares the trimmed value against each list name, converted to UTF-8, from nMin to nMax. If nothing matches, it falls back to ParseWhole, so old files with positions still load and output round-trips. If both fail, the message says the list has no such entry rather than asking for a whole number. Names are matched exactly. Trim runs on the value, so a name with inner spaces like a preset containing a space still works on the right of '='. A name that looks like a number would shadow its position. That is probably harmless, but it is worth a look at the actual lists.

For collecting errors, I change the return to a vector of ParameterProblem, each a line number plus a message. Each failure appends and continues instead of returning. The "line N: " prefix leaves the message, and formatting moves to the caller. A duplicate still marks the field as named, so the second occurrence is reported and the first is not. A missing '=' or an unknown name does not mark anything, so that field will also show up as missing when bRequireAll is set. That overlap is acceptable, since both statements are true. All missing fields are gathered into one problem with line 0, joined by commas. params is assigned only when the vector is empty, which keeps the all-or-nothing contract.

The signature changes, so every caller must follow. The fuzzer now treats an empty vector as success. It no longer checks for an empty error string, but it still traps if params changed on failure. The CLI's read/store/set paths need to print each problem, probably with the "morvane-gyro-cli: " prefix and the line. The usage text should mention that servo choices may be given by name. Any GUI or test caller of the old bool form needs updating too.

Tests should pin down several things. Formatting should emit list names for valid indices and numbers for out-of-range ones. Parsing should accept a name and also a position for the same field. An unknown list entry should produce the new message. A text with several faults should yield one problem per line, in order, with params left untouched. The missing fields should come out as a single line-0 entry listing them all.